After a fund query, the form shows the weekday counts and a status line, but it never says what the weekly purchase plan would advise for that fund. Users want a single verdict line after the counts. It should use the fund's own purchase fee and orders placed before 15:00. It should be empty while a query runs, and also when there is nothing to plan over.

Today QueryInForm clears the results, reads the code and dates, runs QueryFund with progress, then shows the weekday tallies and the final status. The plan answer and its text formatting (AnswerPlan, PlanVerdictText) already exist. The form just never calls them. The view gets a ShowPlanVerdict hook whose default does nothing, so views without the line are unaffected. I clear the line at the start of every query, so a stale verdict never sits beside a new query. After the tallies, I set it from a small helper. The helper returns an empty string unless the outcome is kDone, CountedDays() is nonzero and the fund is not a money fund, since such a fund's value does not move. Otherwise it calls AnswerPlan with result.days, result.purchaseFeePercent and default PlanOptions, which I expect mean the before-15:00 cutoff; that needs a look.

Both main windows implement the line under the form and chart. RecordingView records each call. Tests should pin down the order: "" first, then the verdict. They should check that a failed query, a query with zero counted days and a money fund each end with "", and that a completed ordinary fund gets a non-empty line that matches PlanVerdictText for its fee.